This benchmark builds its own table of test rows, an integer, a text and a Counter64 under 1.3.6.1.4.1.60000.4.1, through a private helper. Other benchmarks probably need the same table, and separate copies can drift apart, so that timings stop measuring the same data. The wanted outcome is that this benchmark uses a single shared definition of the table, taking the row count and the text prefix. Its walk over the table should stay what it is today.

Today the file defines make_bench_table in an anonymous namespace. It creates a MibTable at 1.3.6.1.4.1.60000.4.1 with one INT32 index and three read-only columns: SnmpInt32, OctetStr and Counter64. It then adds n rows holding i+1, "row " plus the number, and 1000000·i. Main adds that table to the Mib after the scalar leaves and walks it with get-next from the table's OID. The lookup work elsewhere, where get-next compares the name's index part in place instead of copying it, is the kind of thing several benchmarks will want to time against the same table, so the builder belongs in a shared header. I'll include bench_table.h and call bench::make_bench_table(rows, "row ").

I'm making the text prefix a parameter rather than hard-coding "row ". Other users may want longer or different strings, for example to exercise long-form lengths in the encoder. Passing "row " here keeps this benchmark's cell contents as they are now. The shared builder should keep the same table OID, column syntaxes, access and value mode, and row values. Otherwise this benchmark's walk start and its "seen" count would change. I still need to check that the header is on this target's include path and that the MIB headers remain included here. There is nothing to unit test; the check is that the benchmark builds and reports the same number of variables seen as before.